The printed report, the JSON export and the statically-indeterminate panel show counts (unknowns, equations, degree of indeterminacy) left behind by the last structure check. These can disagree with the frame the analysis actually enumerated. They should always describe the analysed frame.

Right now `TManipuleerConstructie` keeps an `Onbepaaldheid` member that `BepaalOnbepaaldheid` fills during `ControleerConstructie`. `SchrijfRapport`, `MaakJson` and `TekenOnbepaaldheid` read that member. Meanwhile the `TEnumeratie` constructor calls `TelOnbepaaldheid()` again into a local, takes `n_` and `m_` from it, and throws the rest away. So the displayed counts come from a different moment than the mechanism search. If anything changes the structure after the check, the report's degree can disagree with `n`.

I'll make the count a free function over a `TConstructie` and store it in `TEnumeratie` as `telling_`, exposed through `Telling()`. This header then needs the model header for the type. `TAnalyse::Begin` copies it, and every reader uses `analyse.Telling`. That lets me drop the stored member instead of keeping two sources. A test should pin that the report's S equals `Onbepaaldheid()` for the analysed frame.